When a catalogued file cannot be compared because it has since become a folder, symbolic link, FIFO, socket or device, vanished, or changed size, nothing can say what the path is now. A way to look at a path without following links, and to name its kind, is wanted.

The file already has DirectoryAccessError, which returns 0 when all is well. The compare engine is also changing: a job now fails when the reader cannot open the path or when reader.Size() differs from the catalogued size. Probably the reader opens only regular files. That failure alone does not say why. So I want a helper that looks at the path as it is now, returning the errno, the st_mode and the st_size. That is enough to tell a missing entry from a changed size or a changed kind.

I use lstat rather than stat, so a path that became a symbolic link reports itself rather than its target. A failed call gives its errno with zeroed mode and size. A second helper maps a mode to a readable kind name for messages. Any mode not matched earlier falls back to "regular file". The return struct still needs declaring in the header, and the includes for stat, errno and string_view need a look. Tests should pin a missing path to a nonzero errno, a symlink to a folder as "symbolic link", a FIFO as "FIFO", a folder as "folder", and a regular file's exact size.